The settings dialog's question editor only understands CP932 question files. When the player's own question file is in another encoding, such as UTF-8 or UTF-16, or cannot be read at all, the dialog reports that it cannot read the file. If the player then saves, the dialog writes whatever the editor holds over that file, and the player's questions are lost. The editor should read the same kinds of files the game itself accepts. It must never overwrite a question file it could not show. Saving should still keep the voice choice, and the player should be told that the questions were not saved.

Today FormShow picks the user file if it exists and otherwise the shipped one. It reads the file with ReadFileBytes and decodes it only through Cp932ToUtf8. If decoding fails, the player sees CannotRead. SaveEverything then encodes lines_ with EncodeQuestionFile and writes the result atomically over UserFile(), with nothing to stop it. So a user file that merely fails to decode, for example a UTF-8 or UTF-16 file, is replaced by the editor's contents, which are not the player's questions. The game's own reader, ReadAdditionalQuestionFile, now goes through ReadWholeFile with the question-file size limit and DecodeTextFile. I want the dialog to use exactly the same read so the two never disagree about which files are readable.

The guard belongs in two places. At opening, I remember whether the user file existed but yielded no text. That flag alone is not enough, because the file can change on disk while the dialog is open. So SaveEverything also re-reads the user file and treats it as unreadable if it exists but is not Ok or will not decode. A missing file counts as readable, since there is nothing to lose and the first save should still create it. A shipped file that fails to load does not set the flag: only the user file is protected.

I don't refuse the whole save. The voice setting has nothing to do with the file, so it is still written and VoiceMode is updated. Then the dialog shows a new message saying the questions were not saved, sets IsSaved, and returns true, so the dialog closes as after a normal save. To keep that flow in one place, the "keep" case builds an empty encoded file so the unstorable-character check passes, and it returns before WriteFileAtomically. The new message text goes into SettingsDialogText, and the flag and helper go into the header.

Tests should cover these cases. A UTF-16 or UTF-8 user file shows its questions in the editor. A user file with undecodable bytes, or one over the size limit, keeps its exact bytes after a save, while the voice still changes and the new message appears. A file that becomes unreadable after opening is also left alone. A missing user file is still written.